The image view, with its thumbnails, is still written against raw Qt widgets. It works out positions with Qt geometry calls, shortens captions with its own font-metrics code, paints backgrounds through palettes, and maps the cursor through the scroll area's viewport. The platform layer's scroll box and forms are becoming controls in the toolkit's own model and no longer expose Qt widgets, so this code will stop compiling. The view should use the platform control API throughout, so that it reads like the original toolkit code and holds no Qt-specific workarounds. Behaviour should not change: layout, captions, selection frames, hit testing and drag and drop all stay as they are.

Today each thumb builds its picture, check box and caption label with `View->ClientParent()` as the parent, which is the inner client widget of the scroll area. It lays them out with `setGeometry`, `height()` and `pos()`. Two local helpers patch over gaps in the label: `SetLabelCaption` shortens the caption with `QFontMetrics::elidedText` at the label's current width and clears the tooltip, and `SetBackground` fills the label through its palette. The view itself takes a `QWidget*` owner, checks `parentWidget()`, and in `GetItemUnderCursor` maps the global cursor position through `viewport()->mapFromGlobal`.

The scroll box is now a `TControl` that owns its Qt widget, not a `QScrollArea` subclass. `ClientParent()` is gone, and `PlaceControl`, `ControlRect` and `ScrollInView` take `TControl*`. So the thumbs can use the view itself as their parent, and every geometry call becomes `SetBounds`, `Left`, `Top`, `Width` and `Height`. `ControlRect` now returns a `TRect` with exclusive right and bottom. That is exactly what `GetBounds` used to build by hand from x + width and y + height, so the manual conversion goes away and the rectangle stays the same. The cursor lookup becomes `ScreenToClient(plat::CursorPos())`. I need to confirm that the box's `ScreenToClient` maps into the same coordinates `GetItemAt` uses, so that hit testing stays right when the view is scrolled. The constructor's guard checks `owner` instead of `parentWidget()`, which should mean the same thing because the owner is passed on to the base.

For the caption I would rather let the label carry its own end ellipsis, set with `SetEllipsisPosition(plat::epEndEllipsis)` and `SetAlignment(plat::taCenter)`, than keep shortening text before it is set. The old way had a real weakness: the text was cut at whatever width the label had when the caption was assigned. If `LayoutControls` later changed the width, the stale cut text stayed. Having the control do it keeps the caption right after any resize. The background and font go through `SetColor` and `SetFont`, and the check box's colour becomes an accessor, `Color()`, instead of a field. One thing to check is that the label leaves its tooltip empty, as the old helper did.

A few smaller things change with this. `Picture->show()` goes away. I need to make sure platform controls made with a parent are visible by default, or thumbs will come up blank. `DrawFrame` builds its canvas from `Picture->Bitmap()` directly, which probably means the accessor now returns a pointer. `SetPosition` moves the label to the check box's left and top with `SetBounds`, keeping its own size, as `move` used to. `DragThumb` switches from `.data()` to `.get()`, so the guarded-pointer type it uses needs a look in the header. `GetCaptionFont` returned a `QFont*` and has no counterpart. I need to remove it from the header and check whether anything still calls it.

Elsewhere the header's constructor signature changes to take `plat::TControl*`, and any place that creates a `TImageView` with a widget has to pass a control. The check box and label classes need `SetColor`, `SetCaption`, `SetVisible` and the bounds accessors. The `QFontMetrics` include goes.

A test should pin down the following. The picture, check box and label of a thumb land at the expected client rectangles after `LayoutControls` and `SetPosition`. `GetBounds` reports the picture's rectangle with exclusive right and bottom. A long caption ends in an ellipsis that follows a later width change. At most one of label and check box is visible for each combination of `ShowCheckBoxes` and `ShowCaptions`. `GetItemUnderCursor` finds the right thumb with the view scrolled.